The shell has two overlapping ideas for the same thing. A "plugin" is a command group that can also run setup and put a script into every page, while built-in command groups can do neither, and the app keeps the two in separate lists with separate lookups. A program that only wants to add its own command group has to wrap it as a plugin. I want one notion: programs add command groups on the builder, routed after the built-in ones. Any group, built-in or added, can set itself up and contribute a page script. The URL opener should become an ordinary added group.

Today `App` holds two lists: `groups_`, filled by the builder's `GroupFactory`, and `plugins_`, moved in through the constructor. In `AppBuilder::run` the built-in groups go into `routes_.groups` first. Then each plugin has `setup(*app)` called and is appended, and a failure returns "plugin <name>: <error>". In `create_window` only plugins are asked for a `page_script`. `App::plugin(name)` searches only the plugin list. So `Plugin` is just `CommandGroup` plus two optional hooks, and built-in groups can't use those hooks at all. Nothing justifies the split.

My plan is to move both hooks onto `CommandGroup` itself, as `set_up(App&)` and `page_script()`, with defaults that succeed and return an empty script. Then `Plugin` can go. That interface change is in another file and still has to be made there. The builder keeps a list of added groups. `command_group` replaces an earlier added group of the same name, which matches the old `plugin` rule. The rule only applies among added groups and does not touch built-in ones. In `run`, the built-in groups are made first and the added ones are moved in after them, all into `app->groups_`. A single loop then calls `set_up` on each group and appends it to the routes. Routing order stays as before: built-ins first, then what the program added.

One change in behaviour needs care. Built-in groups now get `set_up` called, and any page script they return gets injected after the bridge script and before the window's own init scripts. With the defaults this should change nothing. I still need to check that no built-in group already has a member named `set_up` or `page_script` that would now act as an override by accident. The error text becomes "command group <name>: ...". As before, the first failure returns at once, and the groups after it are neither set up nor routed.

The URL opener is the interesting edge case. Its comment says the group's other page commands come with the built-in groups "under the same group name", so two groups now share the url-opener name in one list. A lookup by name would probably find the built-in one first. For that reason I won't keep `App::plugin`. Instead I'll expose the whole ordered list as `command_groups()`, and `url_opener_of` will walk it with `dynamic_cast` to the renamed `UrlOpenerGroup`. That finds the right object no matter what name it shares. Generic name lookup on `App` would invite exactly this mistake, which is another reason to leave it out.

Other things have to move with this. The header loses `Plugin` and the `plugins_` members and gains the new builder method and accessor. The constructor loses its plugins parameter. The field `groups_` on the builder becomes `builtin_groups_` so it isn't confused with the app's `groups_`. `UrlOpenerService` becomes `UrlOpenerGroup` with `set_up`. The `start_app` call site uses `command_group`. I also need to search for any other `Plugin` subclasses or `app.plugin(...)` callers.

Tests should pin down several things. `command_groups()` should list the built-ins and then the added groups, in order. Adding two groups of the same name should keep only the later one, at the end of the added groups. `set_up` should run once per group, and a failure should produce the "command group <name>: " prefix. Page scripts from any group should land after the bridge. `url_opener_of` should return the added opener even though a built-in group shares its name, and null when none was added.